Converting a `std::string_view` from the static tables into a `QString` is hand-written in several places, including `tagdialogeEintragen`. Several files keep their own private `text()` helper that does the same thing. This should be one shared conversion, so every table string becomes a `QString` the same way, as UTF-8.

Right now `tagdialogeEintragen` registers each row of `dialogtabelle()` with `fensterfabrikEintragen` by spelling out `QString::fromUtf8(zeile->form.data(), qsizetype(zeile->form.size()))`. The feldtagdialog, urleingabe and dialog-button sources each define a local `text(std::string_view)` that does the same. The toolbar code writes the call inline, and the document-command code uses `fromLatin1` on plain `const char *`. That is the same job done several ways. The size cast and the UTF-8 choice get repeated each time, so one site could drift to Latin-1 or drop the length. I'll add one `qtext` in a shared `gemeinsam/qtext.h`.

Here the change is small. I include the header and call `qtext(zeile->form)`. The factory lambda stays as it is: it builds via `zeile->bauen` or falls back to `Feldtagdialog`, calls `laden()`, and returns the `QWidget`. The other files drop their local `text()` and use `qtext` too. A test should check that `qtext` keeps non-ASCII UTF-8. It should also check that it uses the view's length and does not read up to a NUL, since views need not be terminated. Finally, every dialog form name should still open its window.